Restoring stored properties on a panel goes through a hand-written chain of path comparisons inside its setter, and the same pattern is repeated in every control. Panels should declare their BevelOuter, BevelInner, Caption and ParentColor properties the same table-driven way as the other controls, falling back to the common control properties. Each property should also be settable directly from code, with a repaint.

Right now TPanel overrides SetStoredProperty and compares the path against "BevelOuter", "BevelInner", "Caption" and "ParentColor" one after another. It writes the members directly and hands any unknown path to DescribedControl::SetStoredProperty. After a matched property it calls update() once, so there is no way to change a bevel or the caption from code and get a repaint, apart from replaying a stored value. The other controls (TImage, TBitBtn, CaptionLabel) are moving to a static Properties() table that chains to DescribedControl::Properties() and is exposed through the StoredProperties() override. I'll do the same here rather than keep the override, so lookup and fallback live in one place.

To make the table entries plain calls, I need SetBevelOuter, SetBevelInner and SetCaption. Each one assigns and calls update(), which keeps the repaint behaviour. ParentColor stays accepted, and its value is still checked as a bool and then ignored. Tests should pin down that each name sets its field, that a bad bevel string still fails through BevelValue, and that a common property like Left reaches the base table.